Copying a file into a folder the installer itself just created is slow under Wine. The destination is looked up before every copy, and each lookup of a missing name reads the whole folder. Copies into folders this installation made should skip that needless lookup. Copies into other folders should behave as they do today.

Today FileTransferOperation::Do always calls PrepareDestination before Transfer. CopyFileOperation::Transfer uses CopyFileToFreePath, which never replaces anything. When the copy fails it marks the destination as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so that Do leaves someone else's file alone. For a folder the installation made, the destination is almost always free, so the prepare step is pure overhead. The copy can report on its own when a file or a missing folder is in its way. I'll give CopyFileOperation a folder parameter that defaults to any folder. For the installation's own folders, Do tries the transfer first and falls back to PrepareDestination only when the error shows something in the way.

To support that, Transfer records the raw error instead of a taken flag. While trying, it stays quiet about in-the-way errors, because the fallback handles them. ERROR_PATH_NOT_FOUND has to count as in the way, since missing folders are created by the prepare step. When the first try fails for another reason, the partial destination is this transfer's own and gets discarded. Tests should pin down how many times the target path is read. A free target in the installation's own folder should be read zero times, and an earlier copy already there twice. Tests should also show that a copy tried first into missing folders still succeeds.